Two render benchmarks each carry their own hand-written "plain MuPDF" wrapper: its own context, document and render call. The copies have already drifted. One opens from memory with a password, the other opens from a file name. Their render signatures differ, and so do their stride and background handling. Both are meant to be the same baseline that our rendering is measured against, so the drift makes it unclear whether the two benchmarks compare like with like. I want both benchmarks to use one shared direct-MuPDF baseline, with the same results and failure behaviour as today.

This benchmark defines a local `DirectRenderer`. It builds its own `fz_context` with a 256 MiB resource store and registers document handlers. It opens the PDF from memory through `fz_open_memory` and `fz_open_document_with_stream`, and authenticates the password. Each `render` call loads the page, wraps the caller's buffer in a BGR pixmap with alpha at the given stride, and clears it to transparent. It then runs the page through a draw device with a scale-then-translate matrix. The other benchmark has a very similar class called `DirectDocument`. That class opens by file name, has no password, reads page sizes from the page tree, and takes a `white` flag in `render` while computing the stride itself.

The problem is duplication, not a crash. Both classes claim to be "MuPDF used the way a plain caller would". When they differ in how they open the document, clear the pixmap or lay out the buffer, the two benchmarks measure different baselines, and any fix to one is easily missed in the other. I am extracting one `DirectDocument` into its own header and source. I choose that over keeping this bench's `DirectRenderer` and copying it across, because the other bench needs page counts, page sizes and the background flag, and this bench needs the in-memory open with a password. A single class that opens from bytes with a password and accepts an explicit stride serves both.

Here the call becomes `DirectDocument direct(data, password)`. `render` gains `white` and `stride` arguments, and this bench passes `false` together with the stride it already computes as width times `kBytesPerPixel`. I still need to check that `false` in the shared implementation means exactly what `fz_clear_pixmap` does now, a transparent, premultiplied clear. This bench compares alpha coverage against our `renderPageImage` output, with a tolerance at glyph edges, so a white background would break that comparison. The matrix must also stay scale-then-translate by the region's top-left, or the comparison regions would shift.

There are some edge cases. MuPDF reads the memory stream in place, so the shared class has to own a copy of the `QByteArray` for as long as the document lives, as `m_data` does today. The stream also has to be dropped after the document. With an empty password, authentication should only be attempted when `fz_needs_password` says it is needed, and a wrong password must leave `isValid()` false. The current class prints "bench_render: MuPDF cannot open the document: …" with MuPDF's message. The shared class may not print that, but `main` still reports "cannot open page" and exits with failure, so the failure stays visible. I will keep the per-render load of the page, because the header comment of the other bench says direct loads and runs the page every time.

Other pieces move with this. This file no longer needs `<mupdf/fitz.h>` or `kResourceStoreBytes`. The other bench drops its copy of the class, its MuPDF includes, `kResourceStoreBytes` and `kMaxHitsPerPage`. Whatever used that hit limit, probably search code, needs a look, since it may move into the shared class as well. Wherever the other bench calls the constructor or `render`, it has to adapt: it now has to hand over bytes instead of a file name, and pass the stride. Both benchmark targets must compile and link the new source against MuPDF.

To test this, I will run this bench both with no file, where it uses the generated `TestPdf` page, and with a password-protected file. The warm-up and measured rounds should complete, and the coverage check against our renderer should stay within tolerance. A wrong password should exit with failure. The other bench should still report the same page count and page sizes, and its image-difference warning should not newly trigger.